Several display test fixtures (help mode, update cycle, draw rates) each set up their own fake millisecond clock. Each keeps a file-level counter, swaps in a tick source, resets the time base, and restores the old source on teardown. The same few lines are copied everywhere, which invites drift and mistakes. I want one shared way for a display test to get a hand-moved clock and give it back cleanly.

Today the help-mode fixture defines a namespace-level now_ms and a clock_ms function. In SetUp it calls KX_set_tick_source and keeps the previous source in a saved_clock member. It then calls KX_reset_time_base. TearDown reverses this. The update-cycle and draw-rate fixtures repeat the same pattern with lambdas, a saved_source member and different start times (5000 and 1000, while help mode starts at 0). The only real differences are the starting value and the variable names. That is why each fixture includes platform/os/time_base.h.

I'll put the clock in the shared display test support next to start_rgb_gil: an exported test_clock_ms counter, install_test_clock(start_ms) and remove_test_clock(). The lambda can capture nothing because test_clock_ms is a global, so it converts to the plain function pointer type KX_tick_source. Keeping the replaced source in the support file means the fixtures no longer need members or the time_base include. A per-fixture base class is the other option, but DisplayTest is already shared, so free functions are simpler.

Edge cases: remove_test_clock must null its saved pointer after restoring, and both functions must reset the time base so time starts fresh. Tests that advanced now_ms must now advance test_clock_ms. The existing timing expectations, such as the 9.5 Hz rate text and the draw-rate counts, should still pass unchanged. That is the check that the shared clock behaves the same as the copies it replaces.